When a full update set arrives, for example after a reconnect or a full resync, objects that no longer exist on the server stay in our tree. Their machines also stay registered, because no leave ever arrives for them. After a full set, anything it does not name should be dropped just as a leave would drop it.

Separately, property values are kept as raw XML text and only decoded when they are turned into tags. Stored attributes should hold plain text instead, decoded exactly once.

Today the tree only learns of removals through leave updates. A full set replaces the server's view wholesale, so an object that vanished meanwhile is never named again and never leaves. My plan is to give each qrv_vmware_mo an m_seen field. It holds the source's full-set number of the last full set that named the object; ApplyEnter takes that number, and modifies probably need it too. When a full set has been read to its end, I remove every object whose m_seen is stale through the normal leave path, so machines get unregistered. A per-set number saves me a pass clearing marks before each set. The sweep must run only when the set was read completely, because a truncated or failed set would otherwise wipe live objects. Whether the root needs protecting still needs a look. The comment on qrv_vmware_mo_parse_updates should state this behaviour.

For text, DecodeXmlText now runs in qrv_vm_attr_to_tag. I am moving it to attribute construction as a shared qrv_vm_xml_text_decode, and the tag path uses the value as stored, so nothing is decoded twice. The host vnic address is read from the nic's XML, so it is not decoded. Tests should cover these cases:
- A full set missing an object removes it and unregisters its machine.
- A partial set removes nothing.
- "&amp;lt;" decodes once, to "&lt;".
- Invalid references stay as written.